After an editing command, an undo or a redo, the property panel and the information panel can keep showing values from before the change. The user then reads stale mesh data next to a model that has already moved on. Both panels should always show the model as it currently is, after every change, undo, redo or load. The test for editing commands should check this too.

The test UnPassoPerOgniModifica runs every editing command of the plan, the dialogs and the panel. For each one it checks that the command takes exactly one undo step, and that undo and redo give back the model from before and after. It never checks what the panels display, so a command that changes M while leaving p.Pannello.Voci or p.Finestra.InfoRtf stale goes unnoticed. The real gap is that nothing rebuilds the panels as a matter of course after the model moves. Patching each command to refresh them would be fragile. Undo.Versione already moves on every snapshot, undo, redo and clean-up, so I'll store the version the panels were last built from. One function, AggiornaPannelli, rebuilds them when that version differs, and FrmMain::AggiornaComandi calls it after every handled event. The stored version starts at ~0u so the first call always builds. With no slab loaded, the property grid is cleared rather than filled. With info mode off it shows the summary. With a valid selected node it shows that node.

The test drives commands directly, not through the event loop. So it calls AggiornaPannelli once after preparation and again after the action. It then compares the panel entries for IdDiamDiffSup1 and IdPassoDiffSup1 with M.Diffusa, and InfoRtf with TestoInfoArm(M). I should probably also check the panels after the undo and the redo.